The byte-for-byte download test describes each expected data record as a data frame index plus a slot inside that frame. The frame table, though, numbers its 84 slots straight across the twelve data frames, seven to a frame. Every case therefore has to be translated by hand, and a slot that runs past seven quietly writes beyond the end of the expected frame. I want the cases to give each record by its slot number in the table, so they can be checked against it at a glance. A mistyped slot should make the comparison fail, not corrupt the expected bytes.

Right now each case in FramesByteForByte carries a vector of (data frame, slot, bytes) tuples. The test loop runs over the twelve data frames and, for each one, picks out the tuples whose frame index matches. It turns them into (slot, bytes) pairs and calls dataFrame with the frame-number byte already computed as n + 2. dataFrame builds a frame of size − 1 bytes: 0x02, the length byte, then 0x0D and the number near the end. It copies each record to offset 2 + recordSize × slot and then seals the frame. The record size is 13 for the 96-byte frames and 6 otherwise.

The trouble is the coordinates. The frame table I am checking against numbers slots 0 to 83 across all twelve frames. So the old-master record that sits at COB-ID 385 is slot 28, but the case has to say frame 4, slot 0. The 13-byte cases write frame 0 with slots 0 to 3. That is fine, but it is easy to misread against the single-slot cases around it. Worse, nothing stops a slot of 7 or more inside a frame. dataFrame would copy the bytes to 2 + recordSize × slot, over the trailer or past the end of the vector. A slip in a case could then become undefined behaviour instead of a clean mismatch.

I could keep the tuples and add an assertion that the in-frame slot is under seven. But that still makes whoever writes a case do the division, and that is the part that goes wrong. Instead I make a record a plain (slot, bytes) pair with the slot in table numbering. dataFrame then takes the frame index n itself and the whole record list. It keeps a record only when slot / 7 equals n, and places it at slot % 7. That way an offset of 2 + recordSize × (slot % 7) can never reach the 0x0D byte for a non-negative slot. The frame-number byte n + 2 now comes from inside dataFrame, so the caller no longer has to cast it. The filtering loop in the test body goes away: each iteration just calls dataFrame(c.dataSize, n, c.records). I pass the records by const reference and hold recordSize as a long, so the iterator arithmetic needs no cast.

Converting the cases is mechanical: frame × 7 + slot. The old master becomes slots 0, 28, 42 and 70. The 13-byte master becomes slots 0 through 3. The recalculated slave becomes 0 and 42. The expected bytes themselves do not change, so every frame should compare exactly as before, and the test's assertions stay as they are.

As for edge cases, slot 83 lands in frame 11 at position 6, the last record place. A slot of 84 or more matches no frame and is dropped, so the run's frames would then differ from the expectation and the test fails visibly. Negative slots are not meant to occur. C++ truncating division would put them in frame 0 with a negative position, so I keep all case slots within 0 to 83. The options frame and the header handling are untouched.

Alongside this I am tidying the EDS text tests in the same spirit. A helper reads the two shipped templates once and builds the text, so the well-formedness and golden-file tests stop repeating the template loading. In this test, the thing to pin down is still that all twelve data frames come out byte for byte, records placed by table slot, for the old master, the new master with options, and the slave.